The audio playback tests sleep for fixed times and check elapsed durations. On a slow or loaded machine the playback threads can lag, so these tests fail spuriously. Each test should wait for the condition it actually checks and give up only on a genuine hang.

Today the stream-out and no-device tests call std::this_thread::sleep_for with fixed delays, for example 600ms or 1500ms, and then expect the cursor to have moved or the tune to have looped. One test also times Stop against PollingInterval() plus 150ms. Each of these is a bet on scheduler speed, and none of them states what the test is really waiting for. I want a shared helper in the test-data header, next to scratchDirectory. It checks a predicate every millisecond and returns false once a limit passes. The default limit is 60 seconds, which is only there to end a real hang. Callers write a predicate such as FramesPlayed() exceeding a bound, or !ThreadRunning() so a dead thread fails fast. They wrap the call in ASSERT_TRUE.

The header needs <chrono> and <functional>. Callers then drop <thread>, and the implementation picks it up instead. The Stop-latency check changes too. A huge polling interval, with FramesWritten() > 0 awaited first, proves that Stop wakes the thread rather than waiting for the next poll. That pins the behaviour without a tight timing margin.